Deleting, extracting or testing entries that the user picked from a listing goes by file-name patterns only. That can hit the wrong entries when several entries share a name, when names carry wildcard characters or differ only in letter case, or when the archive changed after it was listed. The engines should also be able to take exact picked entries, identified by their place in the central directory and their exact name, alongside any patterns.

In Engines::Zip and Engines::Unzip I build one ZipFileSpec or UnzipFileSpec per pattern in a.specs and set only FileSpec. The spec structures now carry an EntryNumber at offset 8: 0 means a pattern, n means the n-th central-directory entry counted from 1, whose name must equal FileSpec exactly. The args now hold picks, pairs of a zero-based place and a name, so I size the array for specs plus picks. The patterns go first and the picks follow, each with its name in FileSpec and its place plus one in EntryNumber. That is the same order and offset the archiver's PlaceSpecs uses. I do not put the picks into a.specs as plain names, because the engine would read them as wildcards and lose the exact-entry check.

The engine decides what a pick means. If the entry at that place no longer has that name, it reports ENG_E_NO_MATCH and a delete deletes nothing. An add refuses picks. All I have to get right here is the count: SpecCount must cover the whole array, so I set r.h.SpecCount from specs.size() myself. FillZipHead and FillUnzipHead probably set it from the pattern count alone, and that still needs a look. A test should pin down a mix of patterns and picks: the EntryNumber values are place+1, patterns keep EntryNumber 0, and SpecCount equals the total.